The frei0r plug-ins cannot find their transition bundle when the plug-in folder is reached through a symbolic link, as ~/.frei0r-1/lib often is. When this happens the plug-in fails without telling anyone why. The program also searches a hard-coded build-tree folder that differs from the installed layout. Bundle lookup should work from the real installed location, both from the program and from the plug-ins, and a plug-in that cannot load its bundle should report where it looked.

Today PluginFolders() returns the folders from TAV_PLUGIN_PATH, then the program's folder joined with "../lib/tav/bundles", then TAV_BUILD_BUNDLE_DIR when that macro is defined. Bundle::Open always searches that same list. The frei0r side does its own work in LoadBundle(). It takes the dladdr file name as given, checks for a bundle beside it, and otherwise falls back to Open(kBundle), which searches the program's folders. Those folders are the wrong ones inside a frei0r host. Because the dladdr path is not resolved, a symlinked plug-in folder points ".." at the wrong place, and the failure makes no sound at all.

I will split the environment part out as EnvironmentFolders(). PluginFolders() then becomes that list plus a single folder derived from the program's path through TAV_BUNDLES_FROM_PROGRAM. The build tree should share the installed layout, so TAV_BUILD_BUNDLE_DIR can go. I will also add an overload of Bundle::Open that takes an explicit folder list, and the old two-argument form forwards PluginFolders(). With that, the plug-in can build its own list: the environment folders, then the canonical dladdr path's parent joined with TAV_BUNDLES_FROM_FREI0R. That beats patching the hard-coded relative path, because the plug-in's search no longer depends on the host program. Both macros still need defining in the build. OpenByName stays on PluginFolders(). If canonical fails, only the environment folders remain, and the stderr message, printed once, must cope with an empty list. Tests should check that a symlinked plug-in folder still loads its bundle, and that the message lists the folders it searched.